When the installer cleans up its own temporary leftovers in the target folder, it deletes every regular file whose name passes the temp-name test. In a folder the user also keeps their own files, that can remove a user's file that only happens to look like a temp name. In a shared folder, cleanup should remove only leftovers it can show are its own. Installs into a folder it owns alone should clean up as they do today.

Today DeleteTempLeftover skips directories and reparse points, keeps only names that pass IsTempName, and hands every match to TxnDeleteOwnFile without a further check. The name is the only evidence. That is fine when the installer owns the whole target, but in a folder the user shares, a user's file can carry a matching name and be lost. I am giving the transaction a `shared` pointer that TxnBegin sets to nullptr. When it is null, the old path stays as it is, apart from a null check on the joined path. When it is set, three more conditions must hold. The name must have the exact "~TMP_…~" form this installer uses. The path must be a plain file (pathKind reports kPathFile). Its mapped content must also either be listed in `shared` by size and Digest160, meaning a file this install wrote, or parse as a whole journal.

I am choosing content identity over a tighter name pattern alone because a name can never prove ownership. If the file cannot be mapped, it stays. The file is unmapped before the result is returned. Callers still need a look, since whatever fills `shared` must be wired through ExtractPayload, which probably gains the extra flag the tests now pass as false. Tests should pin down these cases in shared mode: a matching name with foreign content is kept, a file matching a recorded digest is removed, and a valid journal is removed. They should also check that unshared mode removes as before.